When the program finds an interrupted restore journal at startup, it carries out whatever moves the journal lists, wherever those paths point. A damaged or tampered journal could move or overwrite files far from the logbook. Recovery should only touch the program's own folders and its temp directory. Any other journal should be rejected as damaged, leaving everything in place.

Right now RecoverInterruptedRestore passes only the journal path to TRestoreJournal::Recover, plus out-parameters for the staging folder and the problem. Recover accepts each move as long as Target and Kept are non-empty, then rolls back or completes. Nothing checks that a target lies in ProgDir or DataDir, or that the staged Source and Kept files lie under TempDir. I'll give Recover the list of allowed target folders and the temp folder. Each path gets normalised with cleanPath against the current directory before comparing. A target counts as valid when its parent folder equals one of the folders, so nothing nested deeper is accepted. Source and Kept must start with the temp path plus a slash; an empty Source is allowed. The staging out-parameter goes, since the caller isn't using it. Checking before any move keeps a bad journal harmless.

A test should write a journal whose target sits outside, for example in an "elsewhere" folder. It should expect Failed, a single "beschädigt" message, both files untouched and the journal kept. Then the same journal pointed at DataDir should roll back, put the kept file back and delete the journal.